The data members of the classified-paths result (ConvertAll, Paths) are capitalised like types and methods. This is at odds with the lower-camel style for data members that is being adopted, as in the batch options fields. Rename them so that naming is consistent across the UI code and its tests.

Today MainFlow::Open reads ClassifyOpened's result through opened.ConvertAll and opened.Paths. If ConvertAll is false, it takes the first path as the input, checking first that the file exists unless the path is a member of an image. Otherwise it moves the paths into paths_ and, unless an output folder was already chosen, asks for one. The struct's fields use the capitalised form that the rest of the code keeps for functions. Batch options are meanwhile moving to kind, frequencyText, outputFolder and so on. I rename the two fields to convertAll and paths rather than adding accessors, because OpenedPaths is a plain aggregate and accessors would only add noise.

The behaviour stays the same. Every use has to follow: the struct declaration, ClassifyOpened's push_back and convertAll assignment, Open here, and the OpenedPaths tests, including the Windows wildcard case. In those tests TempDir's accessor becomes Path(), the reverse way, because it is a method. Other users of OpenedPaths probably exist and still need a look. The existing tests already pin down the classification, so a successful build plus those tests covers the change.